The sales delivery bill needs to behave as the exact counterpart of the purchase receipt, and today nothing tests that it does. Auditing a delivery should take goods out of stock at their recorded cost and refuse to take stock below zero. It should put the sale on the client's account, or into the chosen money account when it is gathered on the bill. Un-auditing and red-reversing should put everything back, and un-auditing a bill that was already gathered should be refused. The books must still verify at every step.

The posting tests build purchase receipts through the `saveReceipt` helper. It opens a new bill, looks up supplier "s01" in look-up slot 1 and warehouse "w01" in slot 3, sets the in/out type and adds the lines. It includes the purchase receipt header directly. The receipt and the sales delivery are now one check-bill implementation parameterised by a trade side, so the test has to include the check-bill header. It also needs a way to build a delivery with the same helper.

A delivery takes a client, not a supplier, and the client look-up is slot 2 with code "c01". Rather than adding a parameter to `saveReceipt` and changing every existing caller, I let the helper ask the bill what it is. If `kind().headerTable` is "CKXSCheck" it looks up the client, and otherwise the supplier. The warehouse look-up stays the same for both. A separate delivery helper would copy the rest of the body for no gain.

The new test runs twice through a data function: once leaving the sale on account and once gathering it on the bill. First it audits a receipt of 10 tea at 5, so there is stock with a known cost. Then it builds a delivery of 12 at 9. Auditing that must fail with `NegativeStockMessage("Green tea")`, since 12 is more than the 10 on hand. Editing the quantity to 4, saving and auditing again must succeed. This checks that the refused audit left the bill editable and posted nothing half-way.

After the audit I check that stock is 6 and that the unit cost is still 5, within a small tolerance, because goods leave at their cost and not at the selling price. The delivery's stock ledger entry must be -20, which is 4 at cost 5, not 4 at 9. On account, the client's `NeedRecive` must be 36 (4 × 9), and `JBAccountDetail` must stay at 1000, probably the fixture's opening balance. When gathered, the paid flag is set, the account "A1" is chosen, and the bill is saved before the audit. Then the receivable must be 0, the account must read 1036, and exactly one audited `XSReceive` row must exist. `VerifyBook` has to come back empty here.

The undo paths differ by case. A gathered delivery must refuse `UnAuditBill` with the delivery-paid message, so the money side is not quietly unwound by an un-audit. An on-account delivery must un-audit cleanly, putting stock back to 10 and the receivable to 0, and then audit again so both cases end in the same state. Both cases then red-reverse the bill. The memo must start with "冲红单据[", stock must return to 10, the receivable must be 0 and the account must be back at 1000. The book must verify once more.

The other likely breakage is elsewhere. The bill-window tests also switch to the shared header and open either the purchase or the sales window, and I still need to check the remaining users of the old purchase-receipt header. The slot numbers and codes in the helper and the test assume the fixture has client "c01" and account "A1". That needs confirming in the test setup rather than assuming.